Filling an octree palette table assumes the caller's buffer has room for every leaf, so nothing limits how many entries get written. Building the palette entries with the 20 system colors reserved is also left to each caller, and it is easy to get wrong. I want the table fill limited to a given number of entries. I also want one shared way to get a palette's entries in order: one per leaf when system colors are off, and a full 256-entry table with the system colors at both ends when they are on.

Right now FillColorTable writes one BGR0 entry for every leaf, depth first. It trusts that Table holds Leaves() entries, and FillFrom never checks against any limit. I'll add a Capacity argument that defaults to 256, so existing calls keep compiling. FillFrom will return early once Count reaches Capacity, which stops both writing and descending. Callers still need a look to confirm a 256-entry limit is right for their buffers. Using a default argument instead of a second overload keeps a single code path.

The new free function, OctreePaletteEntries, fills a local 256-entry table and turns it into TLookupEntry values, swapping the byte order to red, green, blue. It needs the include for ColorLookup.h. Without system colors it returns exactly as many entries as leaves were written, so no entry is left undefined. With system colors it returns 256 entries. The first ten of System20 go at 0..9 and its last ten at 246..255. Up to 236 leaves fill from index 10, and any slots left over stay zero-initialized, which is black. Tests should pin down several cases. A quantizer with more leaves than Capacity must stop at the cap. An empty quantizer must give zero entries. The system-color layout must hold when there are few leaves, and when there are more than 236, the extra leaves must be dropped without overwriting the upper ten.